Loaded fonts come out too big. When a font is loaded at a point size, its em is set to the pixel height the screen gives for that size, but the windows and the link were laid out for that height to be the character cell, ascent plus descent. Text is therefore about a tenth too large, and the link's caption is cut off at its right end. Loaded fonts should have a character cell of that pixel height.

At present, loadFont turns the point size into a pixel height with fontPixelHeight and passes it straight to QFont::setPixelSize. That makes the em that tall. QFontMetrics::height(), the ascent plus descent, then comes out larger, about a tenth larger for Arial. Layouts that expect the cell to be the given height overflow, and the hyperlink caption is clipped. My plan is to set the pixel size first, measure the cell with QFontMetrics, and then scale the pixel size by height/cell. I round the result and keep it at least 1, and I guard against a zero cell. A single proportional correction seems enough because the cell scales nearly linearly with the em. Because of rounding it can be off by a pixel, so tests should allow a tolerance of 1 and not expect an exact match. The header comment should also say that the height is the character cell.

The tests need to follow. Several assert that font().pixelSize() equals fontPixelHeight(n). That no longer holds, so they should check QFontMetrics(font).height() within 1 of fontPixelHeight(n). This covers the control tests, the hyperlink test and the about-window test. In DefaultFontAppliesToControlsCreatedAfterwardsOnly, I compare whole fonts to *findFont(1), which is a stricter check that the default font was the one applied. The PDF digit-height bounds are relative to the font height and have to drop, since digits are now a smaller fraction of the cell.